Adding a draw to a game's history files must write them all together or not at all. Today a failed save can leave one file holding the new draw and another without it. The code also overwrites a file that changed on disk since the grids read it, and a box can appear before the grids match the files. I want all-or-nothing saves. A file changed elsewhere must stay untouched, with the grids showing it as it is now. An interrupted save must be finished later. The entered draw must stay in its row whenever it did not reach the files.

Today ValidateAndAddDraw puts the draw on top of each grid and calls saveGridsTogether with side.grids as both arguments. That call answers the grids whose files now hold them. When the answer is all of them, the entry rows are cleared. Otherwise row 1 is removed from every grid missing from the answer. Only when nothing was saved are rememberedDrawRow and rememberedDraw restored. So a mixed answer is a normal outcome: the helper tries to put earlier files back byte for byte, and a grid whose file cannot be restored stays changed. Nothing checks whether a file was rewritten since it was read.

I am replacing that helper with saveDrawSide, which answers a GridSave with one result and a message. The caller no longer keeps per-grid bookkeeping, so the std::find and the algorithm include go. A result-driven switch fits better than inferring the state from a subset. On NotSaved no file changed, so row 1 comes off every grid and the remembered row and draw come back. On Changed the grids have been read again from disk, so removing row 1 would drop a real draw; I leave the grids alone and keep the entry rows. On Partly the journal finishes the change and the grids are re-read, so the entry rows are cleared. Interrupted only comes from a test simulating a hard end and needs nothing. The message is shown last, and only when it is non-empty, once the grids match the files.

DeleteSelectedDraw needs the same treatment, including putting removed rows back in reverse order. A test should check, for each result, the grids' rows, the entry rows and the remembered draw. In particular, Changed must not remove a row, and the message must come after the grids are settled.